The simulated unit never changes its reported application version after a complete firmware update. It also cannot simulate a unit that goes quiet once the update finishes. Tests need both behaviours so they can check post-update version verification and handle a unit that stops answering. Tests should be able to set both at runtime, and the environment should be able to set them too.

Right now the cable DLL's exported entry points configure corruption, silence, garbage and the serial number. Each one writes into Cable().Overrides() under the lock and also updates the UnitSimulator in place if there is one. Nothing controls the version the unit reports after a run. I'll add one export that follows the same pattern. It takes the version as a single integer in the MMmm style (107 means 1.07), splits it with /100 and %100 for SetAppAfterUpdate, and takes a mute flag. Both values go into the overrides, so CreateUnit picks them up for the next unit, and both are pushed to the current unit immediately.

A single int keeps the C ABI and the environment variable simple. Edge cases are in the simulator. Only a Programming run with at least one line and no corrupt or silent line installs the new version. A muted unit has to drop pending input, including wake text. Tests should check that after a clean run and "C" the identification reports 1.07. They should check that a faulted run keeps the old version, and that the mute option means no finish reply and no further answers.